The builder runs only on POSIX systems. It should also build self-extractors on Windows. Output files in particular need to be written and committed through the Windows file API, and non-ASCII paths must come through intact. That way Windows users can produce archives without a POSIX layer.

Today the output file class keeps the temporary file as an int descriptor_. It collects bytes in buffer_, up to BufferLimit, and Flush writes them out, with flushed_ and position_ tracking progress. The POSIX calls are wired straight into the class, so it cannot compile on Windows, where the temporary file is a HANDLE. I want to keep a single shared class for the buffering and positions. The system-specific parts become WriteRaw and WriteRawAt, plus the constructor, destructor and Commit, which I split into output_file_posix.cpp and output_file_win.cpp. Each of those either writes everything or throws BuildError. That split is cleaner than scattering #ifdefs through Flush.

The handle becomes an intptr_t file_, which is wide enough for a HANDLE, with -1 meaning closed. On Windows that probably needs care, because INVALID_HANDLE_VALUE is also -1. temporaryPath_ is documented as UTF-8, matching the move elsewhere from path.string() to u8string(). WriteRawAt takes a 64-bit offset, probably for patching headers once the data is written. Tests should check that both backends behave alike: a short write should raise an error, a positioned write must not move the file position, and the temporary file must be closed on commit and on failure.